The item analysis table can now be opened from the tables menu, but exporting it to text or HTML is not covered by any byte-exact check. The worry is that formatting from the grade-count table, which is shown just before it, might leak into the export. It is also unchecked how the file looks when a value cannot be computed, for example when every student answered every question correctly. Both exports should match reference files exactly, for a normal class and for that degenerate case.

The export test already compares saved files byte for byte against reference files under export/. It uses a Screen fixture, a ScriptedPlatform that answers the save dialog with a path in a temporary directory, and then calls ZapiszTxt or ZapiszHtml on the grid. I want the same for the item analysis table. The important detail is the order: I build the screen in the GradeCount mode first and only then call PokazTabele(TableItemAnalysis). That way any fonts, colours or widths left over from the grade-count table would show up as a byte difference. Building the analysis table from a fresh screen would miss exactly that leak.

For the undefined case I resize the students to two, set every answer to 1, regrade the class and set questionCount to 2. Nothing then varies. The variance is zero, so KR-20 has no value, and discrimination is probably absent for every item. The reference file fixes how those empty values are printed.

I parametrise over the txt and html extensions with two cases each, giving four rows. The file name is built with u""_s literals, so I add the Qt::StringLiterals using-directive. I take the extension back from the expected file name to pick the writer and the saved path. The four reference files, itemanalysis and itemanalysis-undefined in both txt and html, have to be created alongside the test. They should be checked by hand, since the test takes them as ground truth.